kestrune-report's --max-output bound covers only some of what it prints. The tree and --find listings respect it. The --procs, --source, --refs, --unused-decls, --xref and --unused listings, the --graph DOT text, the SVG file and the CSV file are all built or printed whole, however large they are. A big project or a heavily used name can then flood standard output or fill memory. Each of these outputs should honour the bound too: leave out what is over it, or cut it where its size only shows while printing. It should say so on standard error and end with a failing status. A key echoed in a message should also be kept short.

Today PrintAndWrite checks the bound for PrintTree and PrintFound only. The other outputs ignore it. WriteProcedureLines goes straight to stdout. PrintSource, PrintReferences and PrintUnusedDeclarations each build one QString of the whole listing and print it. The --xref and --unused listings come from FormatCrossReferenceLines, which also returns the full text. ShowGraph prints the DOT and saves the SVG without looking at their size, and ProcedureCsv::Write writes the CSV unchecked. So a large listing is held whole in memory and then dumped. Messages also echo the user's key in full, which can be arbitrarily long.

For listings whose content is fixed, I want a measure-then-print pass. A helper runs the producer once with a writer that only sums Utf8Size. If the total is within the bound, it runs the producer again with a writer that prints. That way nothing is held whole. The producers write through PieceWriter pieces instead of concatenating, which is why the cross-reference code needs a writer form, WriteCrossReferenceLines, with FormatCrossReferenceLines kept as a thin wrapper. Running twice costs time, so the helper takes an optional upper estimate computed from lengths alone. If three bytes per UTF-16 unit plus a fixed allowance for tabs, two numbers and the line end fits, the counting pass is skipped. I use that for --procs and the cross-reference listings, where the fields are at hand.

--refs is different. Its size is known only as each member file is read again, and reading every member twice would be wasteful. So instead of leaving it out I cut it. An output object passes whole lines through until the next one would exceed the bound. It then prints only the lines that still fit, writes a note naming the bound and --max-output to both stdout and stderr, and drops everything after. The loop stops once it is cut. A related problem: a name used many times on one very long line would repeat that long line per use. So a place's text is trimmed to about 200 characters around the name, with an ellipsis where it is cut, and never splits a surrogate pair.

--source and --refs now have three outcomes, so a bool is not enough. Refused, meaning no such node, still ends the run with status 1. Over-bound only clears `done`, and the other outputs still run. For the graph, the DOT is already bounded in boxes and arrows and held whole for Graphviz, so I just check its UTF-8 size before printing. The SVG and the CSV go through ReportFile's measuring path. That means ReportFile::MeasureText and ProcedureCsv::Measure share the same line-writing code as the real write, and I factor ProcedureCsv's body into WriteLines for that. If the file is over the bound it is not written, and the run fails.

Edge cases to watch: a bound of zero, a --refs piece where the very first line already overflows, and a --source excerpt whose line count needs the cast to int. The SVG is checked at its encoded size, not as a character count. All key echoes go through Excerpt.

Tests should pin down the following. Each listing is absent, with a stderr message and a nonzero exit, when the bound is small. Output is byte-identical to before when the bound is large. --refs output is a prefix of whole lines followed by the cut note. Long reference lines are trimmed around the name without splitting a pair. The CSV and SVG files are not created when they are over the bound.